The benchmark goal names reported by this POW-load benchmark, and the other benchmarks, mix hyphens into what should be identifier-like keys ("pow-load-throughput", "node-submission" and the like). Goal names should use underscores consistently, so results line up with whatever collects or compares them by name.

Today main reports its single goal through vnBENCH_GoalAtLeast under the name "pow-load-throughput" from three places. Two are the early exits, for a missing engine or POW file and for a failed load or read, and both report 0. The third is the normal path, which reports 1.0 / loadOverRead, or 0 when the ratio is not positive. The other benchmarks do the same through vnBENCH_GoalAtMost, with names like "terrain-frame", "batching-cost" and "alpha-buckets". The hyphens are the problem: they make the names awkward as keys, and probably as identifiers wherever the results are gathered.

I rename all three call sites to "pow_load_throughput" and leave the values and kTarget untouched. Missing one would split the results for this benchmark across two names, so the fallback paths matter as much as the main one. Renaming inside the macro is the alternative I reject, because that would hide the convention. Anything that reads these names, such as baselines or goal tables, probably needs a look. A check should pin that every goal name reported has no hyphens.